The frequency-scale tests never check the exact point counts where the ticks-per-label rule changes. A comparison that slips from "below" to "at or below" around 800 or 2100 points would still pass. Those boundaries need tests so the axis labelling stays as it is.

The cases I have just before FreqScale test the rule away from its edges. One case is "half per tick up to 2100", one is "one tick per label above", and one shows values below 1 counting as 1, with d = 512.5 rounding to even. In all three, the fourth value is d rounded half to even, and the last is that tick count divided by ticks per label, again rounded to even. No case sits next to 800 or 2100, so a change from "<" to "<=" would go unnoticed.

I want to add cases at 799, 800, 2099 and 2100 with xmax equal to the count and a step of 1. Then d is always 1.5 and rounds to 2. Only the ticks-per-label divisor changes: 5 below 800, 2 below 2100, 1 from 2100 on. That gives expected label counts of 0, 1, 1 and 2, where 2/5 rounds down to 0. Pairing the counts on each side of a threshold pins both comparisons as strict. The test body stays the same; only the instantiation list grows.